The password hashing helpers currently live in the session layer. The data layer calls them too, because it seeds the setup and reset passwords when it builds the delivered database, so it has to reach up into session code. Hashing is a general crypto concern. It should sit in its own neutral place that both layers can use without data depending on session. The way passwords are hashed and verified must not change.

Right now insertPasswords uses session::hashCostFromSettings and session::hashPassword to fill tbl_SetPassword from "SetupPassword" and fld_License from "ResetPassword". To do that, the data module includes a session header, which gives the wrong dependency direction. The cleanest fix is to move the PasswordHash header and its source into a crypto area with namespace salvora::crypto. Re-exporting from session would keep the bad coupling, so I won't do that. The function bodies stay as they are: Argon2id through sodium, and isPasswordHash still checks the "$argon2id$" prefix. Because of that, hashes already stored keep verifying.

Every caller has to follow the move. In this file that means swapping the include and qualifying three calls with crypto::. In session's Password code, the calls to isPasswordHash, verifyPassword, hashPassword and hashCostFromSettings now need explicit crypto:: qualification, since they no longer resolve inside namespace session. The tests need their includes, using-declarations and qualifications updated too, and the PasswordHash unit test moves with the code. The build files probably still list the old paths and need a look. I don't need any new test. The existing login, change-password and delivered-database tests already check that verifyPassword accepts what insertPasswords and storedPassword write, and they should pass with only their includes and qualifications updated.